At startup, the rule that sends each stored folder back to the root is buried in the window code. That rule covers folders that are empty, hold no ordinary file, or cannot be listed. It should be usable and testable without a UI, so that an unusable folder never blocks the owner from setup.

Right now Form1::StartUp reads favorize.cfg itself with ReadWholeFile and ForEachLine. It feeds each line through ApplySettingsLine, which is public in the settings header only for this use. It then loops over SharedFolder(i) twice. The first pass fills empty folders with DefaultFolder. The second calls FolderHasOrdinaryFile: it returns the failure if the code is BadFileName, and otherwise resets the folder to DefaultFolder when it cannot be listed or has no ordinary file. None of this can be tested without the form. I'll move that rule into the settings module as a function that takes the stored Settings and a FileIo and returns a Result. StartUp then only calls ReadSettingsFile and the new function. ApplySettingsLine becomes private, and the ReadSettingsFile comment takes over its wording. The stale-temporary cleanup keeps using the stored launcher folder, before the defaults are filled in.

The test should pin three things. A folder that holds a file is kept. An empty string and a folder with no file both become Root. The full-screen flag passes through unchanged. It should also check that a name with an embedded NUL fails with BadFileName and is not quietly turned into the default.